Each graph type, including the average and first-point variants of the harmonic dispersion and FFA SNR plots and the sum-3-sigma plot, should be producible from its graph type name alone. Today the variants are only reachable through a boolean argument.

Today harmDispSeries and ffaSnrDispSeries take an overShifts flag. Nothing maps a graph type name onto a call. So the "first point" and "average" plots can only be reached by a caller that knows which flag value means which. I want runGraphType to run the member named by grafikType, and that works best if every graph type is a parameterless bool member. So I add thin wrappers: the first-point variants pass true and the average variants pass false. I also add sum3sigmaGraph, which runs calculateSum3sigma on the DM grid of the maps and returns true whatever it reports.

I prefer wrappers to special-casing flags inside the dispatcher, because that keeps the name-to-member mapping uniform. I still need to check how runGraphType will find members by name, and whether private, non-invokable members work for that. An unknown name should make it return false. Tests should cover each name selecting the right flag, the unknown-name case, and sum3sigmaGraph returning true whatever calculateSum3sigma reports.